Picture's public interface includes a way to make a second Picture over the same decoded content. Only the recording canvas needs this: a recorded page must keep the pictures it drew alive after the caller's copy is gone. Remove it from Picture's public surface while recorded pages keep working.

Picture::share() builds a fresh Impl. It copies name, width and height, then takes an extra reference on whichever backing is present: the raster cairo surface, the RsvgHandle via g_object_ref, or the recording surface. The result is a new Picture over the same decoded data. RecordingCanvas::drawPicture wraps that result in a shared_ptr inside a PictureCall. Because share() is public on Picture, ordinary callers see a method that only makes sense for recording. I also need to grep for any other callers before it goes.

I'll move the logic behind PictureRecorder::sharedCopy, which RecordingCanvas will have to pull in through PictureRecorder.h. That helper has to reach Impl. Picture::fromImpl already exists, so the remaining work is probably a friend declaration or a small internal accessor. Each backing must still be referenced only when non-null, so a raster-only or SVG-only picture carries no empty handles. A test should check that a page that drew a picture still renders it after the original Picture is destroyed, for raster, SVG and recording pictures.